Pressing Print on the settings page with no usable default printer is handled as a program error today. It is reported through the error reporter and counts toward the program being ended after repeated errors. A missing printer is the operator's situation, not a fault. Each press should say so in one plain information box, print nothing, and never count against the program.

Right now the cmd_settings_print_Click handler runs everything inside the StepRunner step. When ctx.prompter.printLines returns false, it throws ScalerError with Err::PrinterError and the problem text. That sends a missing printer down the same path as a real failure, such as the missing txt_settings box that throws ObjectRequired. So it gets reported, it raises the error count, and enough presses probably bring on the terminator. The fix is to keep only the genuine fault inside the step. There I store printLines' result and the problem string in locals outside the lambda. After the step, if printing failed, I log the cause with ctx.errors.logEntry, which I assume records it without counting it, and that still needs a check. Then I show a Print message, the problem text plus "Nothing was printed.", with the Information icon. If the box is missing, the step throws and printed stays true, so no printer message appears on top of that report.

The test should press five times with no printer. It should pin down that nothing is printed and no termination is requested. errorcount() should be 0, there should be no unexpected prompts, and there should be exactly five identical "Print | No default printer is set up\r\nNothing was printed." message boxes. The last one should carry the Information icon and an Ok button.